The lexer's comments say "format spec" while the error messages users see say "format specifiers". Comments should use the full term everywhere so the code reads the same way as the diagnostics and contributors aren't left with two names for one thing.

In the FStringMode struct, the comments on `spec` and `field_closed_in_spec` and the one above MAX_FIELD_NESTING all say "format spec" or just "spec". The error text is "f-string: newlines are not allowed in format specifiers", and comments in the test helpers repeat the short form. I want one term everywhere, so I am rewriting the prose to say "format specifier" in full. The field names `spec` and `field_closed_in_spec` stay as they are. Renaming them would touch every use across the lexer, and the short identifier is clear enough with its comment next to it. The nesting limit of 3 and all behaviour stay the same.

The same wording appears in the notes on known differences from the interpreters and in the corpus test comments, so those get the same edit. The test also builds a per-minor build folder named "lexer-spec-braces-", which I am renaming to "lexer-format-braces-". It is only scratch output that the test clears with remove_all and recreates, so nothing should depend on the old name, though I will grep for other references. No new test is needed. The existing spec-brace cases should still write their files and pass at every tier.